Crescendo and diminuendo wedges stop right at their last note. Over a single note or chord a wedge comes out only a note wide, and its open end then looks like an accent. A wedge that ends mid-bar also stops well short of the next note or bar line, so it reads as finishing sooner than it does. Wedges should carry on towards whatever comes next on their staff, stopping a little before it, and should never be shorter than about three line spaces. Where notes are packed tightly, the next note should move aside to make that room.

Right now `updateDynamic` sets the wedge's length from its start point to the right edge of the last associated event, plus that event's cresc point. There are special cases for line breaks. When the wedge is cut by a line break (`CONTINUES_ON_NEXT`), its length is stretched out to the end element's x. Nothing else changes the length and nothing sets a lower limit. So a `\cresc` over one eighth note is a sliver as wide as a notehead. The opening is half a line space on each side, so the open end ends up about as tall as the wedge is long, and that is why it reads as an accent.

I want two rules, and both only make the wedge longer. First, a wedge that ends at a note runs on to half a line space before the next thing on its staff line. Second, no wedge is shorter than three line spaces. The continued-on-next-line case already has its own end point, so I return early there and leave it as it is. Every new adjustment uses `std::max`, so no wedge can come out shorter than it does today.

"The next thing" can't be the next event in the wedge's own voice. A bar line, a clef, or a note in another voice on the same staff can come first. So I walk the system's springs, starting after the spring of the last event. For each spring I take the leftmost bounding-box edge of its elements that sit on the same staff line, found by staff number through the system slice. I skip position tags and `GREmpty`, because they take no visible space. Whether the end of the line shows up as a spring element needs checking. If it doesn't, the wedge just keeps its minimum length. An event with no spring id, or no system, gives no answer, and then only the minimum applies.

This only works once the springs have been placed. `updateDynamic` runs before that, so I'll override `FinishPTag` to run it again when the staff's system-start-end struct exists. The minimum creates a separate problem. Over a note followed closely by another, a three-space wedge would run into the next note. So in `RangeEnd`, when the first and last associated events share a relative time position (a single note or chord), I reserve space to the right of the last event. The amount is the cresc start's offset plus three and a half line spaces. With no staff I fall back to 50 units. That way spacing makes room before the line is laid out. Wedges over several time positions already span their notes, so they don't get this reservation. A short wedge there still gets the minimum length, but nothing moves aside for it. That is a trade-off worth keeping an eye on.

The header needs the two override declarations. The new includes bring in springs, the system, the slice, `GREmpty`, and `ar_cast`. The two constants, three spaces and half a space, live in the anonymous namespace so that `updateDynamic` and `RangeEnd` use the same values.

The test should draw several scores and pick out the wedge legs by their heavier pen width. The scores should cover a wedge over one note across a bar, a wedge over one chord, two staves with different rhythms, and a narrow page with sixteenths. For each wedge it should check three things. The length is at least three spaces, allowing a unit of rounding. The wedge doesn't end inside any note or bar line on its staff. And the gap between the wedge's end and the next thing on that staff, or the staff's right edge, is at most one space.